The include-rule check is stricter than the layering we actually want. Code under geom is rejected as soon as it includes a platform/ header, but math code that relies on platform headers is fine. The real rule is one rule for both low layers: neither geom nor platform may include anything from the game above them. The check should express that rule and build cleanly.

Right now `IncludesLeaving` scans every file under the given folder for quoted includes. It lets geom/ targets through everywhere, and lets platform/ targets through only when the folder being scanned is "platform". So any geom file that includes a platform header is reported, which is the opposite of what we need. I'm dropping the folder-specific condition. A target starting with "geom/" or "platform/" is accepted for either folder, and everything else is reported as "file: include". I'm folding the two tests into one that asserts both folders come back empty, because it is now a single rule applied to two folders. I'm also updating the helper's comment to match.

The regex literal needs fixing too. The pattern itself contains the sequence `)"` after `[^"]+`, and that ends a plain `R"(` raw string early. The literal as written is probably cut off or fails to build. A custom delimiter like `re` avoids that without escaping anything inside the pattern. Angle-bracket includes are still ignored, and prefix matching is still a plain `rfind(..., 0)`, so something like "geometry/x.h" would not match "geom/". The test should pin down that both folders produce empty output. If it fails, the failure message already lists the offending file and include.